Two fuzz harnesses each carry their own copy of the same printing sequence: reset the printer, write to /dev/null, render pages from an in-memory template, finish, ignore failures, close. The copies can drift apart. One shared way to print a template a given number of times is wanted, so both fuzzers exercise the printer identically.

Today this harness calls _Merlow, points output at /dev/null with _setPDFFileName, then runs start_page_memory and _endPage twice on the same bytes. It then calls _finish, swallows any Failure, and calls print_close outside the try. The compile fuzzer has nearly the same block, but it renders one page and only does so every 32nd input. The only real differences are the template name, the buffer and the page count. So I want a single helper in tests/fuzz/print_pages.h taking (name, data, size, pages). I prefer it over a macro or over one copy calling the other, because it keeps both call sites to one line and leaves each harness's own gating in place, such as the count % 32 check.

The helper must keep the current order exactly. Failure is caught around the whole print sequence, and print_close runs afterward whenever the sequence finishes or throws a Failure, even when the first page throws. With a page count of 2 it must repeat the start/end pair before a single _finish. A sanity run of both fuzzers on a few seeds should show no new crashes and the same throw-and-cleanup behaviour.